The hook tests still promise one thing: a handler in the before phase can mark a message as handled, and the message then never reaches the window's own procedure. We no longer want to guarantee that behaviour, so the tests should stop relying on it and stop exercising it. The recording owner should give test handlers only the phase, the return value and the window. The glued-windows test repeats the same steps for each of its four windows. It should be shorter while checking the same things: glue state, minimise and restore, and the offsets after a drag.

Right now RecordingOwner forwards four of the arguments of zSubclass_Proc to the test's handler, including bHandled. In hookSubclassesTheWindow, one handler sets bHandled to true and lReturn to 7. It then expects a send of MsgBefore to return 7 with only "before" logged, meaning the window procedure is skipped. That case is the only place where the tests depend on short-circuiting in the before phase. Since the guarantee is going away, that check has to go. Otherwise the suite would fail, or it would quietly keep pinning behaviour we have decided not to offer.

I'll narrow the handler type to std::function<void(bool, std::intptr_t&, WindowHandle)>. The override of zSubclass_Proc still has to match the base signature, so I keep the bool& parameter but leave it unnamed, and the compiler won't complain about it. That is better than keeping bHandled in the handler and never using it. With the narrower type, a test can't set it by accident, and every handler reads more simply. I need to update the three lambdas: the one that adds 1000 in the after phase, the removed one that set bHandled, and the one that unhooks its own window. The comment about "handled before" also goes, leaving only the sentence about the after phase seeing and changing the previous return value. I should also check whether other code still sets bHandled and expects the skip. That depends on how the hook treats it elsewhere, and it still needs a look.

The remaining cases in that test stay as they are. MsgBefore returns 101 and logs "before proc". MsgAfter returns 1102 because the after phase adds 1000, and logs "proc after". MsgOther returns 103 and logs only "proc". Unhooking restores the original procedure, and a handler that unhooks its own window still lets the message reach the window while the after phase no longer runs. Together these still pin the shape of the before and after phases without depending on a skip.

For gluedWindowsFollowTheirParent, four named rectangles and four handles, each handled the same way, make the test longer without making it clearer. I'll put the start rectangles in an array, in the order parent, child on its right edge, sibling touching only the child, loose one, and describe that order in a single comment. One loop creates each window and registers it, with the parent for every window except index 0. A small glued(i) lambda replaces the repeated manager.IsGlued(handle(...)) calls.

The checks must keep their meaning. At the start, windows 1 and 2 are glued and window 3 is not. Minimising the parent ungleues the child and restoring it glues the child again. A drag under outerProc produces the same log, "enter outer outer-done outer outer-done exit". The final loop checks that the first three windows moved by area.left minus the parent's starting left edge, that the loose one is unchanged, and then destroys each window. The comment about snapping to the work area's left edge and keeping offsets moves up next to the drag.

One edge case matters: the offset must come from starts[0], not starts[i]. Otherwise the glued windows would each be checked against their own left edge instead of the shared shift. Window 3 must compare against its own start rectangle. The index test i < 3 has to match the array order exactly, which is why the order comment is needed.